Mirroring a tree onto a FAT, exFAT or NTFS drive goes wrong today whenever a source name or file does not suit that drive. Names that differ only in case collide. Names with characters Windows refuses, or with a trailing dot or space, fail or get altered. Names that are too long fail, and files past the drive's size limit fail partway. The only thing the mirror adapts to today is the coarser 2-second modification times of FAT and exFAT. What is wanted: each such entry is reported clearly, with a reason, before anything is written. Copy names the drive altered must not then be removed as stale. Plans must judge the drive where the copy would go, even if that folder does not exist yet.

Right now the mirror learns one thing about the destination drive: a coarse-times flag, set from the destination parent's file-system type by comparing its magic numbers. Time comparisons use that flag, and nothing else about the drive is considered. So a source holding both "Readme" and "README" lands on a case-insensitive drive as a collision. A name ending in a dot gets trimmed by the drive. The next run then sees the trimmed copy name missing from the source names, and FindStaleEntries queues it for removal. A name with a refused character, a name too long in UTF-16 units, or a file too big for the drive only shows up as an opaque system error mid-copy.

I want a fuller description of the copy's drive, held as m_drive, to replace the flag. The time check becomes a step in nanoseconds, the coarser of the two drives' steps, because a time either side keeps more finely than the other counts as the same time. The name tests live in their own unit so they can be tested apart from the mirror. Per folder, LeaveOutMisfits drops the misfit source names from the CNameList through its new RemoveIf and reports each one. It returns the set of copy names that stand for a source name the drive altered. FindStaleEntries takes that set as "spared" and leaves those names alone. I considered renaming misfits into a form the drive accepts, but silent renames break the promise that the copy matches the source; reporting is more honest. DriveHolds covers per-entry limits such as file size. Fail and FailLocked gain an optional detail string so a report can say, for instance, which drive's file-size limit was exceeded.

Edge cases need care. The root's own destination name must be checked before the walk starts. In a plan the destination parent may not exist, so the traits come from the nearest existing folder above it. Case twins need a Unicode-aware fold that does not depend on the program's locale. Bytes that are not valid UTF-8 are kept as they are. A name made only of dots or spaces has no altered form to spare.

Tests should pin down the following. Case twins are reported and neither twin's copy is removed as stale. A trailing-dot name's altered copy survives a second run. Windows characters and over-long names are reported with their own problem kinds. An oversized file reports the drive's limit. A plan into a missing folder still judges the right drive. Time comparisons tolerate the coarser step in either direction.